When a log source floods with a few dozen message shapes, each repeating past its burst, the flood fills the source's whole per-window line budget. A new, different event arriving meanwhile, such as a registration or an address change, is then held back. New events should still get written.

Today take_line drops timestamps older than the window and refuses the line once the source has written source_lines lines in it. Every message and repeat draws on that same budget. A flood of a few recurring shapes can therefore use all of it, and the first occurrence of something new is silenced. I want to reserve part of the budget for messages whose shape is the first of its kind in its window. Ordinary lines stop at source_lines minus a third of it, and only a first-of-shape message may use the full limit. At the call site, elog_flood_pass already has the key state, so I pass true when s.passed == 0 and the key is not flooded. The default argument keeps other callers, which are probably repeat emissions, on the lower limit. This keeps the overall cap, so source_lines + 2 per window still holds.

I choose this over raising the budget or exempting new shapes entirely. Raising it would let floods grow. A full exemption would let a flood of distinct shapes break the cap, and the existing varying-messages test guards against that. The header comment needs a sentence saying that only the first message of a key may use the last third. The test should drive thousands of messages across about 52 shapes from one source, check that at most two thirds of the budget passes, and check that two fresh events in the same window still pass.